Importing a broker's list of transactions through the import window is awkward today. Until a portfolio is chosen, the window shows no preview of the file. A new CSV file keeps whatever column mapping was left from the last one, so its delimiter and decimal comma have to be set by hand. The window gives no way to say what each value of the file's kind column (for example "Koop" or "Verkoop") means. Problems are worded for the command line ("map one to it (symbol=COLUMN)") and not for the window. For OFX statements, the user cannot ask for the holdings held before the statement to be taken in. The import window should handle each of these.

Right now ReadFile reads the file with the options the dialog holds, and when reading succeeds with no problems and a connection exists, it runs a trial import through database.TryImport. For a plain or mapped CSV with no target portfolio, TargetName() is empty. That fits badly with a reading that wants a portfolio to put rows into, so the user gets nothing useful to look at until they name a portfolio. I want the preview to come first. When the form is not a Vellumar form and the target is empty, I set a previewOnly flag and give the options a placeholder target of "?". The rows are then read as if into a new portfolio, and I skip the trial import while the flag is on. In ShowReading, a read with no problems and previewOnly set shows ImportChooseTarget instead of the summary, so the user knows the one thing still missing.

Second, the mapping should start fresh for each new file. Resetting inside every ReadFile call would throw away the user's column choices on every checkbox toggle, because ReadFile also runs when a box is toggled or the mapping changes. So I keep startedPath, and only when the form is MappedCsv and the path differs do I call mapping->StartFile with the file's first text. Then I take the mapping back into options before reading. StartFile picks a saved or shipped profile that fits the header, and if none fits it detects the delimiter and decimal comma. The test of a semicolon file with decimal commas relies on this.

Third, the kind column. The reading now carries kindValues, and the panel has a table for them. ShowReading passes those values only for MappedCsv and passes an empty list otherwise, so the table hides for other forms and no stale values from an earlier CSV stay on screen.

Fourth, the wording. ImportProblem now carries a command-line hint and a window hint, with Describe and DescribeInWindow. The window should use DescribeInWindow for both problems and warnings, so a missing column reads "choose its column below". The existing test's expected strings change to match.

Fifth, opening positions for OFX. I add an "opening" checkbox, labelled "Positions held before the statement", with the key importOpening passed to AddCheck, hidden by default. Its visibility follows form == ExchangeFormat::Ofx in ReadFile, and Options() copies it into openingPositions. It must join the list of boxes whose toggle re-reads the file, and it needs a getter for tests. The header declares the member, previewOnly and startedPath.

A test should pin down several things. Choosing a semicolon CSV sets the delimiter to index 1 and ticks the decimal comma. Picking a new unnamed portfolio still allows mapping and previewing. Once the kind column is mapped, the kind table is visible with one row per distinct value. A value already named like a kind ("Dividend") is preset, while unknown ones show as skipped. Problems use the window wording. Edge cases worth watching: re-reading the same path must not reset the mapping, and a Vellumar-form file must never be treated as preview-only.